When the command-line tool replays a recorded capture instead of talking to a real cable, and the capture runs out before the requested work is done, the tool keeps waiting until its deadline. It then reports a generic failure, even though the capture is simply exhausted and further waiting cannot help. The tool should stop as soon as the capture has given its last answer and the goal is still unmet. It should say plainly that the capture ended and how many sweeps it managed, so users can tell a short recording from a faulty ECU or link.

Today `FactoryFor` builds a `ReplayPortDriver` from the replay log and timing only. The session has no idea it is fed by a finite capture. `TickUntil` loops, calling `Tick()` until `done()` holds or the deadline passes. The only early exit is for a denied permission. Once the replay driver has nothing left to send, the connection just sees silence. The loop burns through the whole allowance, which is sized at `SweepAllowanceInPeriodsPerWindow` periods per window, and then fails without saying why.

The session side now exposes a stage, including `SessionStage::CaptureEnded`, driven by a shared `CaptureProgress` that the replay driver updates and `SetReplayedCapture` hands to the session. The graphical program already wires this through `MakeProgramLink` and `DescribeCable`. I want the CLI to do the same rather than invent its own end-of-file flag or guess the end from reply timeouts. The session already decides when the capture has ended, and it even marks the source silent at that moment. So in `CliSession`'s constructor I create a `CaptureProgress` only for `EcuSource::Replay` and pass it through `FactoryFor` into the driver lambda. After the session exists, I call `SetReplayedCapture`, using `options.replayPath` as the name. For every other source the pointer stays null, so the stage can never become `CaptureEnded`.

In `TickUntil`, after each tick, I stop only when the stage is `CaptureEnded` and `done()` is still false. Checking `done()` as well matters: the last answer in the capture may be exactly the one that completes the goal, and that must still count as success.

The failure message should give the number of sweeps completed. `Connection().CompletedSweeps()` is not usable as-is because a fresh identification starts the connection's count afresh. So I add `CountSweeps`, called from `Tick()`, to accumulate into `m_sweeps`. It remembers the last seen value in `m_lastCompleted`. If the new value is lower, the count was reset, and the whole new value is added. Otherwise only the difference is added, clamped at zero. Both members and the new method need declaring in the header with zero initial values, and the header probably needs the `CaptureProgress` declaration too.

A test should replay a capture holding fewer sweeps than requested. It should check that the run fails well before its deadline with "the capture ended after N sweeps" and the right N. A second case should confirm that a capture which holds enough sweeps still succeeds even though it ends right afterwards. Ideally a third case covers a capture with a re-identification, so the sweep total spans the reset.